When I pick a way of playing on the settings page, the dynamics controls stay as they were. That happens even though decoding applies that way's own dynamics source, 14-bit switch, range, curve, inversion and breath start. The page and what I hear do not match, and I can't see or adjust the parts the choice implies. Choosing a way of playing should write its dynamics parts into the stored settings. The page should then show them, and I should be free to change any part afterwards.

Right now `PlayingSettings::decode` reads "Playing" with `storedNumber`, clamped to 0–2, and passes it through `MidiInput::withPlaying`. After that it reads each stored dynamics part over the result. So the way of playing only shapes defaults for parts that were never stored. Once a part is stored, the way of playing no longer changes it, and the settings page never learns what the way of playing meant.

I'll add `PlayingSettings::partsOf`. It takes the stored "Playing" text and the expression controller. It builds default options, sets the dynamics source to that controller, and applies `withPlaying`. It returns the stored texts for DynamicsSource, Dynamics14Bit, DynamicsMinimum/Maximum (scaled by `largestStored`), DynamicsCurve (scaled by `curvePercent`), DynamicsInvert and BreathStart. Switches are written as "1"/"0" so they round-trip through `storedSwitch`. The processor's `setGlobalSetting` then writes these parts whenever "Playing" changes. Writing them as stored values, rather than layering the way of playing at decode time, lets the player edit any part afterwards. `decode` still runs `withPlaying` first, so its behaviour for parts that aren't stored is kept.

"Playing" needs one parser shared by both paths. I'll factor out `playingOf`, which clamps `getIntValue()` to 0..2 so that junk text falls to 0, like before. The expression controller is the dynamics source, so changing ExpressionCC should also store DynamicsSource. The editor has to refresh the settings page after a global-setting change so the new parts show. Every part write has to fold into `written` so that save errors still surface. Tests should cover choosing "2" against "1" on a wind controller, meaning breath start versus outright notes, rendering the same bits. They should also check that a phrase doesn't depend on block size.